The data-module test fixture only works against a data folder on disk. Every test copies the installed SQLite folder and connects to that path. This means the whole suite cannot run against a database server, so the server path goes untested. The fixture should give each test empty tables on the test server when the suite runs there, and keep using the folder otherwise. Tests also need an easy way to have a second user commit a statement at the moment a dataset posts, to exercise conflicts.

Right now SetUp makes a QTemporaryDir, calls testsupport::copyInstalledData on its path, and connects the TdmMasterData to that folder. The window harness is being changed in the same way: it now asks the shared test-store support for where the tables are. This fixture should do the same. It should get a store from testsupport::installedDataStore(folder->path()), which is either the folder or the address of a fresh test database. It should assert that the store is non-empty and pass it to connectDataFolder. I keep the store in a member beside the folder so tests that open a second connection, or that need the path, use the same store and not the folder. The folder is still created, because local files may live in it.

The second need is a hook that fires a foreign commit exactly once, on the dataset's next post. I wrap ds.afterPost. The wrapper calls any previous handler first, so existing hooks keep working, and then runs the statement through execute. The pending SQL sits in a shared_ptr and is cleared with std::exchange, so later posts do nothing, and copies of the std::function share that one flag. A test should show that the other copy's change lands between the post and whatever the dataset does next, and that it happens only once.